A logout, kill or Ctrl-C that arrives while the game's main window is still being built, for example while a start-up box waits for an answer, still ends the process on the spot and the settings are lost. The whole start should close the game as a click on its close button does. A signal the game was started with as ignored, as under nohup or as a background job, should stay ignored.

Today main builds TMainForm first and only afterwards makes CloseOnSignals with the finished window. Anything that happens inside the form's constructor, such as a modal box with its own loop, runs with the default signal actions. The constructor also sets the handler unconditionally, so nohup's SIG_IGN is overwritten, and the destructor resets to SIG_DFL rather than to what was there before. I want the object made before QApplication so the handlers are in place from the first moment. Because a notifier needs the application, reading starts with Listen() once the app exists. The window is handed over later with Watch(). That is better than making the form and then patching in the signals, which is what the current order suggests.

Several edge cases follow. If a byte is sitting in the socket pair when the window is handed over, because no loop ever read it, Watch peeks at it, runs Arrived and closes the window. main then returns before show(). The form's constructor gets an env whose sessionEnding callback reports Ending(), so it probably skips boxes that no one is left to answer; that part still needs a look in TMainForm. Tests should pin down three things: a signal during construction leads to a clean exit that writes the settings, an ignored signal stays ignored, and the earlier handlers come back on destruction.